When the monitor shuts itself down because of a failure (a "Debug: " error, or missing rights to run), the tick that hits the failure still treats the users who are still connected as having left. Their visits should instead stay open until the closing save records them as "Program exitted", the same as on an ordinary exit. The stored history should say why a visit ended.

Today Monitor::Fatal shows the error box, stops the refresh timer and requests termination. Nothing records that the end came from a failure. The missing-rights path in PollShares does the same thing by hand, with an information box. So the tick that raised the failure carries on. If PollShares still reports a read, or RefreshFiles95 or RefreshFilesNT fails midway, SweepUsers(false) runs on partial data and ends visits that should be closed by the final save. I'll add an EndedByFailure member to Monitor and set it in Fatal. I'll also add FatalInformation, which does the same with an information box, so the rights check stops duplicating the shutdown steps.

Tick then treats a set flag as a failed read, checked both after PollShares and after RefreshFiles95. That way no sweep runs and the counts stay as they were. A flag fits better than making Fatal throw or return a status, because failures come from deep inside the file refresh. The closing-save code probably needs a look to confirm it ends current users as "Program exitted". A test should fail FilesInit mid-tick and check that connected users are still current afterwards and get saved with that reason.